The helpers that copy a field from a RecordReader into an existing variable, including the variant for optional fields, are copied into each JSON reader source file. Keep one shared copy beside RecordReader so the copies cannot drift apart and new readers can reuse it.

Right now at least two source files each carry their own template read_into and read_optional_into. Both keep them in an anonymous namespace. Both bodies call r.get<T>(i) or r.get_optional<T>(i), pass the error on through std::unexpected, and otherwise move the value into out. I want a single definition in the header that declares RecordReader, placed in namespace velquin and marked [[nodiscard]] so an ignored Result<void> gets flagged. The optional variant needs std::optional in that header, so I include <optional>. Function templates defined in a header may be defined in every translation unit that includes it, so sharing them causes no ODR trouble.

Next I delete the local copies. Leaving them would make calls ambiguous or shadow the shared version. read_path_into is built on read_into and keeps its own definition. I still need to check other reader files for similar copies. A test should confirm that on error `out` keeps its old value, and that a successful read of an optional field can set `out` to nullopt.